The headless host, which runs the game from a scripted input list for tests, has no way to feed gamepad input and no way to observe self-voicing. A script cannot press pad buttons over the stage, inside an open popup menu or in the save/load list. Speech has nowhere to go, so a test cannot check what would be read aloud. Both need to be scriptable so pad navigation and spoken output can be tested without a desktop.

Today HeadlessHost implements ShowPopupMenu by remembering the menu's name. It resolves clicks and Escape while a menu is open by only closing it, and choosing from it goes through ChooseMenu. The Host interface is gaining SpeechAvailable, Speak and FocusedMenuItem, and the headless host overrides none of them. So speech is reported unavailable and the menu focus always reads empty. The desktop host moves keyboard focus in real popup menus when a pad is used. The headless host has no menu widget to do that, so it has to keep the focused item itself.

I'll keep a popupFocus_ string next to popupMenu_ and clear it whenever a menu is shown. FocusedMenuItem returns it only while a menu is open. A pad press with a menu open goes to PadInPopupMenu. Up and Down step through the children that are Available and are not submenus, wrapping round as the desktop's menus do. From no focus, Down lands on the first item and Up on the last. Each move says the caption through form_->Say. A chooses the focused item if there is one. B and Start close the menu. With no menu open, presses and holds go to the form. The save list gets its own handler that consumes any run of pad commands that follow at once, before the existing save N or load N matching.

For speech, I'll have SetSpeechOutFile truncate the file, or fail if it cannot be created. A non-empty path also marks speech available. Each utterance is then appended as one line, with newlines flattened to spaces. Tests should pin down the wrap at both ends and the start from no focus. They should also check that unavailable and submenu items are skipped and that A without focus does nothing. Finally, the speech file should hold exactly one line per utterance.